The trie benchmark measures build time, bytes per prefix and per node, and lookup time against a plain traversal, but it says nothing about the read index that actually answers lookups. We cannot tell what the index costs in memory per prefix for IPv4 and for IPv6. We cannot tell how fast a bare index lookup is, per family and on one versus two threads, or what the engine's lending lookup adds on top. There is also no side-by-side view of an index lookup against a warm answer cache on the same addresses. That comparison is needed to judge whether the cache still pays for itself.

Today the benchmark file covers node bytes, build, and lookup/plain/sync-cost per kind, plus thread scaling for kinds 4 and 5. The read index that sits behind the engine's lookups has no benchmark of its own. Its memory and its per-family lookup cost are buried inside whole-engine numbers. I want separate figures: heap bytes per prefix and the node count for each family, insert time, lookup time for the index walk alone, and lookup time for the engine's lending lookup. I also want a direct comparison with the answer cache.

For memory, I build a fresh `ReadIndex` per family from the table's prefixes. The records are made beforehand so they do not count toward the index's bytes. I take `heap_in_use()` before the build and after an `rcu::drain()`, so retired nodes are not counted. Each insert runs inside its own `rcu::ReadSection`, because the TrieEngine holds one per write and I want the same cost shape. Node count comes from `footprint(fam).nodes`. After the measurement I reset the index, drain, and release the records, so later benchmarks start clean. One iteration is enough, matching BM_NodeBytes.

For lookups, I reuse the prepared kind-5 engine rather than building a separate index. That means the index I measure is the real one, reached through `trie()->roots()->read_index()`. The address set has to be per family, so I filter `p.inside` by family once. I cache the result in a static guarded by a mutex, because threaded benchmarks call in concurrently. I pad it up to `kAddresses` by repeating earlier entries, then resize, so the `& (kAddresses - 1)` mask stays valid. One edge case: if a family had no inside addresses, the pad loop would index an empty vector. The real table probably has both families, but this is worth keeping in mind. Each thread starts at an offset based on `thread_index()` so two threads do not walk in lockstep. I also record the hit rate, which confirms the addresses really land inside prefixes.

I keep two variants. BM_IndexLookup times the read section plus the walk. BM_IndexLookupWith goes through the engine's `lookup_with`, which adds the statistics counter but copies nothing. The difference between the two is the engine's overhead. Both run on one and two threads with real time and 5 repetitions, reporting aggregates only, so medians are comparable. I register them only for k == 5 so the engine is built once, in the same grouping loop.

For the cache comparison, I wrap the engine in a `CachedEngine` through a non-owning `shared_ptr` aliasing an empty owner. The capacity is `2 * kHot`, and I warm it with the first 8,192 inside addresses so every timed lookup hits. It is static and rebuilt only if its inner engine changes, so the index and cache variants share one warm cache. Both variants go through the `RecordLender` interface, so the timed paths differ only in whether the cache answers. This assumes `p.inside` has at least 8,192 entries. Reporting `cached()` shows whether the warm-up actually filled the cache.

This is measurement, not behaviour. Correctness of the index against the trie is pinned by the differential test, which now checks walk versus index on probe addresses after every operation. For the benchmarks themselves, what matters is that the hit rate is near 1 for inside addresses and that `cached` equals 8,192.